When a job moves between states (the upload being marked, being put back in the queue when the service stops, completing, or failing), the state-change notification carries no information about whose job or which job changed. Listeners can only tell that "something changed" and have to refresh everything. Notifications should say which user's job changed and which job it was, so that only the affected views need to update.

Today `JobRunner::runOne` calls `JobState::changed()` with no arguments at four points: after the upload-related transaction commits, when the job is put back to 'queued' because the service is stopping, when a job completes, and after the UPDATE that marks it 'failed'. A bare signal forces every waiter to recheck all state. `job` is in scope at each of these points with `userId` and `id`, so I pass `job.userId, job.id` at each call. That is simpler than having listeners query the jobs table to find out what changed. `JobState::changed` itself probably needs a new signature, and its waiters need to filter by user and job. Any other callers outside this file also need a look.

Alongside this, the repository now reads `seq` into `JobRecord` and `jobsOf` returns jobs oldest first, which fits consumers appending updates in order. Edge cases: the requeue path and the failure path each fire once per transition, and a completed job that hits a refusal goes down the failure path and should notify only once. Tests should check that each transition notifies with the correct user and job id, and that waiters for other users are not woken.